When the node runs out of memory it can end up unable to serve anything, even reads to a newly connected client. It should hold some memory back so reads keep working once memory is exhausted. New puts should stay refused until memory has truly come back, for example when expired entries are swept away.

Today store::remove_expired and the per-shard helper drop_expired return nothing. The sweep in the server loop calls remove_expired about once a second and then releases thread memory, but it cannot tell whether any entries went away. To know when memory has been handed back, the sweep has to learn how many expired entries it dropped. So I make drop_expired count the entries it erases from the front of each shard's expiring index, and make remove_expired add those counts across shards while each shard's lock is held. The server can then note that memory came back only when the total is above zero. An idle sweep that drops nothing must leave the reserve marked spent.

The header comments get "gives how many" so the return values are documented. Elsewhere, each bad_alloc handler spends the reserve. Successful removes note that memory was returned. Requests that carry content are refused with no_memory while the reserve is spent. A test should pin down this behaviour. On a full node, a fresh connection still gets a get answered with its content, and a put on that same connection is answered no_memory. After removes, puts fit again.